The elapsed-seconds counter in each list's copy-progress box is placed at fixed pixel positions over a caption that reads "用时 … 秒". Under a different font or DPI the caption's gap shifts, so the number overlaps the text or drifts away from the gap. The counter should always sit centred in that gap. The progress line and the completion notice should fill the space left of the caption without running into it.

Right now ListCopyWidgets builds the group box with hard-coded rectangles. The caption label sits at 190,14 with width 66. The counter label `elapsed_` is laid over it at 220,14 with width 24 and centred text. The progress line and the done notice both take 6,14,180,18. Those numbers only line up for one font's glyph widths. The caption's gap of spaces between "用时" and "秒" is where the digits should go, and its pixel offset depends entirely on the font.

I'll build the caption from named pieces: the leading text, the run of spaces, and the trailing "秒". Then I call adjustSize so the label takes its natural width and height, and right-align it inside the group box with a 6px margin at y 14. The label's own fontMetrics give the position: horizontalAdvance of the leading text is the gap's x offset from the caption's x, and horizontalAdvance of the space run is the gap's width. Centring `elapsed_` in that rectangle keeps short counts visually inside the gap. Counts wider than the gap will still overflow, as they can today.

The progress line is created after the caption so it can stop 4px short of the caption's left edge, at width caption->x() - 10. Its height follows the caption's. The done notice copies the progress line's geometry, so the two stay in step. A test should check that `elapsed_`'s x and width fall within the caption's bounds, and that the progress line's right edge is left of the caption.